Adjacent one-page anonymous mappings can now share a single piece of the kernel's memory. Nothing yet checks that a page released from the middle of such a run really becomes unmapped. Reading it must fault like any other unmapped page, not quietly return data.

The misdeeds table lists small programs that must be stopped for touching memory they do not own, such as executing data, jumping to a wild address or calling null. The guest memory code changes alongside this. It now grows or rebuilds one emulator region so that neighbouring non-executable mappings with equal protection share it, and munmap has to split that region again. If the split goes wrong, a freed page in the middle stays backed and a stray read succeeds. The unit tests check that a released page can be mapped again and reads back zero, but not that touching it while it is unmapped is refused.

I'll add a "freed-page" scenario. It maps three read-write private anonymous pages and unmaps the middle one. It then writes to the third page, so the neighbour is exercised after the release, and does a volatile read of the freed page, passed to check_say_number so the read cannot be dropped. The mmap calls with a null hint are probably placed next to each other, but that is inferred, not checked. If a misdeed's expected outcome is recorded somewhere, that entry still needs a look. The test should pin down that the run ends with a fault and no number is printed.